The form markup tool accepts exactly one style sheet, which it joins to the form's generated rules to produce rovalin.css. Styling that lives in more than one sheet therefore cannot be combined into the built stylesheet. The tool should accept any number of style sheets, at least one, and join them in the order given before the form's own rules. The usage text should say so.

Right now main demands exactly four arguments: the index template, one style sheet, the catalogue and the output directory. It writes rovalin.css as withoutComments applied to that single sheet's text followed by styleRules(). A second sheet has nowhere to go. One option is to keep the style sheet at the second position and add more optional sheets after the output directory, but that splits the sheets across the argument list and is awkward. It is cleaner to move the style sheet to the end as a variadic tail. The order becomes INDEX_TEMPLATE CATALOGUE OUT_DIR STYLE_SHEET..., so the catalogue moves to argv[2] and the output directory to argv[3]. The check becomes argc < 5, which still requires at least one sheet.

I join the sheets in argument order by plain concatenation, then append styleRules() and strip comments once over the whole text. Later sheets and the form's rules still come last and win in the cascade. The sheets are joined with no separator, so a sheet whose last line is a comment without a trailing newline runs straight into the next sheet. That probably still needs a look. Every caller that runs formmarkup, probably in the build scripts, has to switch to the new argument order, along with the header comment and the usage message. A test should cover the order of several joined sheets, the form rules coming last, comment stripping across the sheet boundaries, and rejection when no sheet is given.